Opening a large picture such as a 4K screenshot holds up the editor. Its reduced copies are made on the spot, and until they are ready every frame samples the whole full-size picture. The editor should stay responsive while the reductions are made in the background.

Today a reduction step runs inline up to kInlinePixels, which is 1 << 23. A 4K picture of about 8.3 million pixels falls under that, so it is reduced inline. Qt's smooth scaling is slow enough that this stalls the pointer. While work is pending, standIn returns the covering level. Before any halved copy exists, that level is the full picture, and sampling it every frame is also slow. I'll lower the limit to 1 << 22. On reset, a picture above that limit also gets a small sampled preview made on a pool thread. standIn then gives the last halved copy, or failing that the preview. If neither is ready, it returns a null image, and drawPicture draws nothing for that frame instead of sampling the full picture.

In this test, 4K is no longer made at once, so I rename that row. I add a 1920×1080 row, which stays under the new limit, to keep the inline path covered. In the loop that waits for the reduction, the assertion that standIn is never null while busy no longer holds, since it is null until the preview lands, so I drop it. The test still checks that the kept result matches the plain reduction for every size.